Opening a document works differently depending on which front end does it. The web session builds its own plan-text messages in English only, while the desktop window handles opening on its own. Program files and plan texts (*.yaml or *.yml, in any case) should open the same way everywhere, with the same rules.

A refused file must leave the document and its file as they were, and the message must say why. For a plan, that means the first ten errors and then how many more there are. A plan stored differently from how it was written should open with a note saying what changed. The message texts should come from the front end so they can be translated.

Today, opening lives in the front ends. `WebSession::open` loads a program file into a copy of the image with `LoadProgramFile`, so a refused file leaves the document alone. `WebSession::openPlan` calls `ImportPlanText` and builds its own message. That message starts with "The plan <name> was not opened:", lists up to ten errors and ends with "(N more)" when there are more than ten. A successful open lists the plan's notes under "was opened with these changes:". Those strings are English literals inside the web session. The window has its own route to the same result, and its test checks the unknown-key text and the squelch note. So the rules are duplicated and can drift, and only one copy could ever be translated.

I want one open in `DocumentSession`, which already holds the image and the modified state. It will also own the document's path. `open` picks program file or plan text by `IsPlanTextPath`, and `openPlanText` covers the browser's case where the text is already in hand. The messages move into an `OpenTexts` struct whose defaults are the English constants. The window translates them in its context and hands them in; the web front end takes the defaults. I could move only the message building into a shared helper and leave the path and the reading where they are. But then the refusals for a folder, an oversized file, or a missing file would still be written twice. The session is the place that knows both the file and the image, so the whole open belongs there.

The edge cases I want covered are these. The extension check ignores case, so a.Zem is a program file and p.YML is a plan. A short program file is refused with a message starting "The file". A folder named folder.yaml is refused as "is a folder, not a plan text" before anything is read. Text longer than `kMaxInputTextBytes` is refused the same way whether it comes from disk or is handed in. One byte over gives "big.yaml is 1.1 MB; a plan text is at most 1 MB". On any refusal the image and the path stay as they were. On success the path becomes the opened file. A plan handed in as text leaves the document with no file. Saving to a .yaml path writes a plan text, makes that path the file, and clears the modified flag.

For the other code, `WebSession` shrinks to delegating: both `open` and `openPlan` pass through a common `opened` that restarts the pages, marks the document unmodified and resets history. Its plan_text include goes away. The window's test no longer needs to repeat the successful reopen and the squelch note, since the session covers them. It only needs to show that a refused plan from the window starts with the translated-context "not opened" line and changes nothing. The window itself still needs a look, so that it hands in its translated texts and uses the session's path rather than its own.

The test should be table-driven, with one row per file. Each row gives the bytes written, the texts passed, whether the open succeeds, the start of the message and how many lines it has. A misspelled `squelch_level` key gives a three-line refusal. A German `notOpened` text on its own shows that a single string can be overridden while the others keep their defaults. Prefixing every `receive:` and `transmit:` key produces enough errors to show exactly ten plus a trailing line. Checking that trailing line pins the count, "(54 more)". The squelch value 7 should open with the note that the radio keeps "4".

Finally, the test should save a modified image as saved.yaml, start a new document and reopen the file. That round trip should give back the same image. The test should also skip when plan text reading is not built in, and it should clean up its temporary folder.